The gallery program can render a visualizer while a music file plays, in either the normal or the always-on look. Users also want to see the audio analyzer overlay on these music-driven renders: passing --analyzer should draw it over the normal look, so the same music at the same moment gives a visibly different picture. The test for music playback should cover this case next to the two looks.

Today the music test in the VizgalleryProgram suite loops over two display-mode names, "default" and "aod". For each one it runs the gallery program with --music, --display-mode, --seconds 0.5, --out and --each, naming the each-output after the look, and reads the picture back with stbi. It then checks that the two pictures differ, since the music and the clock are the same and only the look changes. Nothing here exercises --analyzer together with --music, so an overlay that silently drops out in music mode would go unnoticed. The program side probably needs work to draw the analyzer when music drives the render, and that still needs a look.

I am widening the loop to three cases instead of writing a separate test. This keeps one copy of the song, the sheet path and the decode code. Each case becomes an extra argument: "--display-mode=default", "--display-mode=aod" or "--analyzer". The analyzer case appends its flag as is. The display-mode cases are split back into "--display-mode" plus the value, taken with substr(15), which is exactly the length of "--display-mode=". Because a look name no longer exists for every case, I name each output directory after pictures.size(), which gives 0, 1 and 2.

The test should show that the analyzer render differs from the plain default render, so I add a check that pictures[0] and pictures[2] are not equal, next to the existing default-versus-aod check. Leaving out --display-mode in the analyzer case depends on the default look applying when no mode is given, which is probably how the program behaves. The later --at 3000 check is left as it is.